The Special menu code and the tab and audio export paths still depend on widgets of the main window for song data. When a tab or audio file is made, the tempo comes from the tempo slider. The tuning text comes from the second panel of the status bar. When a song file is named, the tab-info dialog's title box is set directly. The Special menu items are also created but never kept, so the window's own code can only find them by object name.

Export should take tempo and tuning from the song's state. The window should keep its menu items as members. This makes the behaviour independent of what the widgets happen to display.

Today, `SongForTab` fills `s.tempo` from `trackbarTempo->value()` and `s.tuningText` from `S(StatusPanel(1))`. `AudioFile1Click` also reads `trackbarTempo->value()` for `job.tempo`. So the exported tab and audio depend on a slider position and on whatever text is in the status bar. The status bar is presentation, and the slider only reflects state. If either lags or is changed for display, the export is wrong. The song state already carries the patch and offsets (`song_.Patch()`, `song_.Offsets()`), so tempo belongs there too: `song_.Tempo()`. For the tuning label I want to rebuild the same text the status panel would show, using `TuningStatusText(TuningCaption(song_.Tuning()))`. That way the tab's tuning line doesn't depend on the status bar. I should probably check that this composed string matches what panel 1 shows for every tuning, including custom ones.

The `OnFileNameAdopted` callback reaches into `tabCommands_->frmGetTabInfo().edtTitle` and sets text on a line edit owned by another object. I'd rather ask the tab commands to propose the title and let them decide how. That keeps the tab-info dialog's internals private to that part. The condition stays as it is: a NewSong source does not propose a title. Whatever `ProposeTitle` does internally still needs a look, so that it sets the same box the old code did.

For the menu, the `add` lambda in `BuildSpecialMenu` discards the result of `AddItem`. The header is gaining QAction members for every menu item, with `action(objectName)` kept only for tests and scripts. So the lambda should return the action, and `Tab1`, `ASCIItab1`, `SaveAsMidiFile1`, `AudioFile1` and `NameChord1` should hold the results. The object names, captions, hints, shortcuts (Shift+F6, F7) and handlers stay exactly as they are, so lookup by name keeps working.

Once tempo no longer comes from the slider here, this file no longer needs the QSlider include. Elsewhere, the player's tempo control and the song-files part are moving off `trackbarTempo` as well. Something must keep `song_`'s tempo in step with the slider whenever the user moves it. Otherwise exports would use a stale tempo, so I need to confirm that hookup exists.

Tests should pin these down:
- A tab and an audio job built after a tempo change carry the new tempo, even when the slider is not touched directly.
- The tab's tuning text matches the tuning chosen in the song state.
- Adopting a file name through a non-NewSong source proposes the file's title.
- Each Special menu member is non-null and equals `action()` looked up by its object name.